The Lanczos approximation to log-gamma is written as a private helper inside this file's anonymous namespace. That means no other part of the code can reuse it without copying the coefficients, and copies drift apart. Move it into a small shared header so every caller computes log-gamma the same way. The behaviour of State::lgamma and State::lgammaFast must not change.

Right now `lanczos(double z)` sits in the anonymous namespace. It holds a nine-term coefficient table, sums `coefficients[k] / (z + k - 1)` for k from 8 down to 1, adds `coefficients[0]`, and returns the log-gamma value built from 0.9189385332046727 and the `z + 6.5` terms. Both `State::lgamma` and `State::lgammaFast` call it only after their own input checks. `lgamma` logs to stderr and throws `TextError` on bad input. `lgammaFast` returns quiet NaN when z is not positive or is infinite. Because the helper has internal linkage, any other translation unit that needs log-gamma would have to carry its own copy of the table.

I'll move the function verbatim into a `lanczos` namespace in a new `lanczos.h` and include it here. The table and the arithmetic must move unchanged so the results stay bit-identical. The function should probably be `inline` so several sources can include the header without duplicate-symbol errors. The input checks stay in `State`, because the two entry points handle bad input differently, so a shared version must not validate. Other files that compute log-gamma will probably need a look to see if they should use the header too. A test should pin exact values against the old results, for example lgamma(1) and lgamma(2) near zero and a large z, plus the NaN path of `lgammaFast`.